Every benchmark and fuzz harness makes its own temporary folder with a mkdtemp template and cleans it up in a hand-written destructor or atexit hook. The copies have drifted: they differ in prefixes and in how they pick the base directory, some also remove the row file, and one moves out of the folder first. Each fixture carries the same few lines of error-prone boilerplate. I want one shared way for test code to get a uniquely named scratch folder that is removed reliably when the fixture goes away, so that new fixtures cannot get it wrong.

In this benchmark both Fixture and LargeFixture build a template ending in varnex_bench_XXXXXX, call mkdtemp, and abort if it fails. Their destructors call remove_all on the folder and then remove on the rows path. Fixture puts the template under the system temp directory. LargeFixture puts it under a caller-supplied `where`, which defaults to that same temp directory. The other benchmarks and the fuzz helper repeat the pattern with small variations. That points to a small support type, test::TempDir, that creates the folder in its constructor, takes an optional base directory, and removes the folder in its destructor, with path() as the accessor.

Member order is the subtle part. The folder string is initialised from dir.path() in a default member initialiser, so dir has to be declared before folder. In LargeFixture, order comes first, then dir, then folder. The mem-initializer list order(n), dir(where) matches that, and folder picks up the path once dir exists. rows and text are still assigned in the constructor body. The old destructors also removed rows separately. If row_file_path(folder) resolves inside folder, as it probably does, removing the folder covers it. I should check row_file_path before I drop that call, because otherwise a row file outside the folder would be left behind.

Other users need the same care. The solve/save benchmark changes the working directory, and deleting a directory you are standing in is fragile, so it probably needs a guard that restores the cwd, declared after the TempDir so it runs first on destruction. The fuzz helper keeps a static TempDir, so the folder is removed at normal exit and left behind after a crash. A test of TempDir should check that the path exists and is unique, that a given base is honoured, and that the whole tree, nested files included, is gone after destruction.